When the emitter renders a frame that has no pixels, the simulation skips that render entirely. The step counter does not advance, and a render at an early time does not restart the sequence. The particle history then depends on whether some frame in the run happened to be empty, so later frames can come out different from a run without the empty frame. An empty frame should still count as a step, or restart at an early time, while emitting, moving and drawing nothing.

In DrawEmitterFrame the whole simulation block sits behind `handle != nullptr && !FrameIsEmpty(s)`. For an empty frame that means no lock on the sequence record and no BeginParticleStep. EndParticleStep is not called either, so the step counter and any early-time restart are lost. The reason for the guard is clear enough: positions are fractions of the frame size, so stepping or drawing particles in a 0 × 0 frame makes no sense. But the guard is too broad. What has to be kept out is the particle work, not the bookkeeping.

So I will narrow the outer condition to the handle check alone. Begin, end and the partDone calls will then always run, and only StepStarParticles and DrawStarParticles get `!FrameIsEmpty(s)`. Keeping begin/end unconditional is better than copying the counter and restart logic into a separate empty-frame path, because that logic stays in one place. renderer.Flush still runs on an empty frame, which I expect to be harmless. I will need to check that BeginParticleStep's restart does not draw from the random generator, since an empty restart should only seed it.

The test should pin down several sequences on a steady-emitter host, which gives ten particles per step in a 64 × 48 frame. An empty first render should give one step and no live particles. An empty render in the middle should count as a step but add nothing, so one empty render among real ones leaves 20 live particles after three steps. An empty render at time 0 or at a negative time should restart the run. After an empty restart, the random state should be the bare seed, 0.